The surah chooser can only be used with the mouse. When it opens, nothing is highlighted, so the surah now playing is not marked. The keyboard cannot move a highlight, pick a surah by number or confirm a choice. Esc does nothing, and neither does it in most other dialogs.

The chooser should open with the current surah highlighted. The arrow keys should move the highlight over the surahs the player carries, typing a number should jump to that surah, and Enter should choose. Esc or the window's close button should leave without a choice. Keyboard users need all of this.

Right now the chooser reacts only to the pointer. FormMouseMove works out the surah under the pointer, and if that surah is present and differs from chosenSurah_, it repaints the board and paints that cell in hoverColor_. FormClick accepts the surah under the pointer, sets chosenVerse_ to 1 and ends with mrOk. chosenSurah_ stays at -1 until the pointer reaches a carried cell, so the existing test expects -1 after hovering a grey surah. For keys, TModalForm::keyPressEvent passes everything straight to QWidget::keyPressEvent, which skips QDialog's own Esc handling. So Esc closes nothing unless a form catches it, as TFormProgrammer does.

I'll move the painting out of FormMouseMove into a single Highlight(surah) step. The mouse, the arrows and typed digits all go through it. It returns early when the surah is already highlighted, redraws the board (smoothed text drawn over itself would thicken), paints the cell and adds a frame in the highlight colour. With the pointer elsewhere, a keyboard user can still see which cell is current. FormShow resets chosenSurah_ and the typed number and highlights CurrentSurah if it is present. This changes the old grey-hover expectation from -1 to CurrentSurah. Clicking and Enter share one Choose(surah), so both accept only carried surahs and both set verse 1.

Up and Down step by one. Left and Right step by GridRows, which is one column. A plain step would often land on a grey surah, so after the first jump I keep walking in the same direction until I reach a carried surah, and I stop at the ends. From Al-Faatihah, Down walks to 78. Left twice from 99 crosses the grey columns back to 1. Right from 100 finds nothing and stays. If nothing is highlighted yet, an arrow starts from one end.

Digits build a surah number. Digits typed within a short pause form one number, and a longer pause starts a new one. If the next digit would push the number past SurahCount, I start again from that digit. Typing 9, 9, 1 ends on 1 rather than getting stuck. A number for a surah that isn't carried, such as 42, leaves the highlight where it is.

Esc belongs in TModalForm, not in each form. The base keyPressEvent sets mrCancel on an unmodified Esc. TFormProgrammer drops its own Esc case and keeps Enter. The header comment needs to say that Esc closes with mrCancel and that Enter is still each window's own business. The About window then closes on Esc as well, so its test gains that case, while a letter still does nothing. The main window test should check that Esc leaves the chooser without a choice, and that a second Esc is handled by the main window and quits; that path still needs a look. I also need to confirm that a window-system close on a TModalForm comes back as mrCancel.

For tests, I want a table of start surah and key sequences. Each row checks the highlighted surah, that hover-coloured pixels are in its cell, and that Enter gives mrOk with that surah and verse 1. The rows should cover opening on the current surah, both ends, column jumps over grey columns, typed numbers, a grey number and an overflowing number. A second table should check that Esc and close(), each after moving the highlight, end with mrCancel, a hidden window and verse 0.